The view script runner is stricter than real sessions allow, in two ways. First, a script that announces a message with `expect`, `answer` or `file` fails whenever the next step does not show it. But a view may rightly decline without a dialog. For example, a one-scenario case refusing a rename to a name its project already has answers 0 and keeps its name. Second, a `cmd` that the view lists among its own commands, but which answers 0, is reported as a command the view "does not handle". Both cases should pass. Only messages shown without being announced, and commands the view really does not offer, should count as script faults.

Today, after each step that is not `expect`, `answer` or `file`, `Run` walks the step's journal. It counts every message whose key was not expected into `m_unexpected`. It also records the keys shown and picks out the first expected key that never appeared. If there is one, it calls `fail` with "the step did not show the expected message …" and returns 1. That second half is what breaks scripts for views that sometimes refuse without showing anything. I will drop it and keep only the unexpected-message count. This keeps the asymmetry I want: a surprise message is still noted, and an announcement that goes unused is harmless. The `expect` branch still folds its keys into `m_expected` for the next step. The parametrised error case named "unmet" has to go, because that script should now pass.

The `cmd` handling in `step` treats a result of 0 together with an Unhandled journal entry reading "Message " plus the command line as a misspelt or foreign command. That guess is wrong when the view's own type offers the command and simply chose not to act. So before sending, I split off the first word of `rest` with `splitWord`. I load the view type's variables into a `FormDescription` and check with `std::find` whether `Commands()` holds that word, which needs `<algorithm>`. The fault is raised only when the command is not offered. If `GetViewType()` returns null, the list is empty and the old behaviour stands. Matching only the first word matters, because commands may carry arguments.

Tests should pin down a few things. A new one-scenario case given `expect ThisProjectNameAlreadyExists` followed by `settext ExtraData.201 Alpha` exits 0 and reports result 0, and the name reads back as Alpha. A misspelt command must still fail with "does not handle". Ideally another test shows an offered command answering 0 without a fault.